The database catalogue needs tightening around links and odd folder contents. Deleting a database whose folder is a link quietly removes nothing on disk, and the user is never told. A new user database can land in an installed database's folder when a link higher up leads there. Creating a database only spots existing data files, so an "edt" or "lnc" entry that is not a real folder goes unnoticed. One bad information file, whether huge or one whose read throws, can disturb the whole scan. Users should get a clear refusal and intact data instead of silent surprises.

Today `CreateDatabase` decides whether a folder is already taken by asking `HoldsDatabaseFiles`. That check looks for the information file and the data file names through `symlink_status`, and `IsFolderWithFiles` handles the information file's place. The "edt" and "lnc" sub-folders are not part of that check, so a stray file or link under one of those names passes. `Delete` returns nothing. `RemoveDatabaseFolder` returns early on a link, so the files stay, but by the documented contract the entry probably still goes. The dialog then refreshes as if the delete had worked. Nothing stops a name like "db/x" from resolving, through a linked parent, to the very folder an installed database uses. `LinkedFolder` only sees a link at the last component, not one above it.

I want the "is this taken" decision to match what a save would actually replace. So `CreateDatabase` should defer to the save side's list of replaced entries (`GetReplacedEntries` / `FindReplacedEntries`) rather than keep its own parallel list. Without a saved database, any data file counts as taken, and so does an "edt" or "lnc" entry that is not a real folder. The link test on the folder itself comes first, before anything else is examined, so a link is never read through. For the installed-folder case a path string comparison is useless, because the link above makes the strings differ. `IsInstalledFolder` therefore compares by identity against each installed entry's folder, and a match yields the new `InstalledFolder` check value. I'll also reword `LinkedFolder` to say the link may lead anywhere.

`Delete` becomes a bool. It returns false, deleting nothing and keeping the entry, both for a null entry and for a linked folder. The select dialog then shows an error naming the database instead of silently refreshing. The file helpers move onto `LookAtEntry`/`FileSystemEntry` and `ToFsPath`, replacing the scattered `fs::is_symlink`/`is_directory` pairs. The sub-folder names come from `GetDatabaseFolderNames`, so the deleter and the save agree on them.

For reading, `LoadDatabaseInfo` caps the information file at 64 KB (`kMaxInfoFileBytes`) and treats anything larger as broken, since the editor writes only a few hundred bytes. `AddFolder` catches any exception raised while reading, an allocation failure included, and leaves only that folder out. To test that path without exhausting memory, I'm adding a static `ScanHook`, empty by default. It is called with each folder before its information file is read, so a test can throw from it.

Tests should cover several cases. A linked folder refuses both `CreateDatabase` (`LinkedFolder`) and `Delete` (false, entry kept, target untouched). A user name that reaches an installed folder through a linked parent yields `InstalledFolder`, and nothing is made. An "edt" that is a plain file, or a link, makes creation return a non-created entry. A hook that throws for one folder still lets the others be listed. An information file over 64 KB is not loaded.